The AMQP connection can only publish today. `Message` and `OpenChannel` are needed to consume from queues and to use channels directly. The consumer and pass-through channels should share the connection's owner-thread I/O and its pool of channel numbers, so they do not open a second socket. Calls made while the link is down or the broker blocks should fail at once with "打开Channel错误,<reason>". Declarations should wait for the broker's answer. Consumers should end with their link. `Close` and the destructor should join the consumer threads so no handler runs after shutdown.

Right now the owner loop in this file knows only the publishing channels. `OnFrame` says content frames never come. It drops every non-method frame and routes channel methods to `channels.OnMethod`. `Take`, `OnBlocked`, `TearDown`, `Install`, `StartClose`, `Timers` and `PollTimeout` all touch only `channels`. A consumer channel would receive basic.deliver plus header and body frames, and the current code would simply lose them. Nothing would tell a consumer when the link blocks, drops or closes.

I plan to put the consumer side in its own `Consumers` object, held as the last member of `Connection`. That way it is destroyed first and joins its threads while everything the handlers may call still exists. The owner loop then calls it at each point where it already calls `channels`. `Take` lets it take queued requests. `OnBlocked` passes it the reason. `TearDown` calls `LinkDown`. `Install` calls `Start` with the ssl flag. `StartClose` calls `FailWaiting` with the closed reason. In `OnFrame`, any frame on a non-zero channel goes to `consumers.OnFrame` first. If that claims it, it counts as progress and nothing else sees it. This fits the pool contract in channels.h, where frames on numbers from `TakeOtherNumber` never reach `OnMethod`.

The alternative of teaching `Channels` about deliveries would tangle confirm bookkeeping with content assembly, so I keep the two apart. Timers need care. `Timers` currently returns early when nothing is waiting or the broker blocks. Now `consumers.Expire(now, blocked)` must run every time, even while blocked, because declarations get 3 s at most while the broker blocks. Its result joins `waiting` in that early-return test. `PollTimeout` must also wake for `consumers.Pending()`, or consumer deadlines are only checked once a second. `Amqp::Close` joins consumer threads after `conn_->Close()`. A handler calling back into the connection should then still work until the close takes effect.

Edge cases include several things. A delivery whose frames arrive across a link drop must be discarded by `LinkDown`, not restarted. Handlers must never run after `Close` returns. Channel numbers whose close crossed the broker's rest until close-ok or 10 s. Tests should pin down a few behaviours. Deliveries reach the handler in order on one thread. `Message` fails at once while the link is down or blocked. `Close` returns with the consumer thread joined. Publishing still uses one channel per exchange, so `ChannelsOf` reports 2 for two exchanges. A plain-TCP connection reports an empty `ConnectionState`.